The shipped beauty panel offers too few choices. The "滤镜调色" → "滤镜" page has only a handful of filter buttons, and the "模板" → "美颜模板" page has only a few templates. Users want the full set: "无" plus fourteen filters, and "关闭" plus six beauty templates, all available from the shipped configuration.

Today `shippedPanelBuilds` opens the shipped panel and expects 4 `DIYButton`s on the filter page and 5 `BeautyTemplateButton`s on the template page. The shipped panel description is probably what limits these counts, so the fix belongs in that shipped data: add the fourteen filter entries and the six template entries, each with its assets and LUT or template parameters. Adding buttons in code would leave the configuration and the UI out of step. The filter entries need to stay in the "lut" category. On the template page the first entry stays "关闭", which is why the default `selectedIndex` of 1 probably still points at the first real template.

The test should check the new totals, 15 and 7, and I'll add comments saying each total counts the off entry. The other assertions stay the same: the bound count of 13, the "lut" category and the default selected index of 1. Those prove the larger lists don't change binding or the initial selection. I still need to check that the new filter and template assets actually exist, so the buttons don't build empty.